In the batch modes (movie, sequence and images generator), a state file on one line can ask for a window size, and that size stays for the lines after it. If the picture at that size cannot be made because there is not enough memory, the line fails, but the window keeps the oversized size. Every later line that names no size of its own then fails the same way. What is wanted: a line that fails for want of memory at the size it asked for puts the window back to the size it had before that line, so the later lines still draw and write their pictures.

Today `LineTally::run` wraps the work of one line in a try block. A `std::bad_alloc` is reported as "not enough memory" and the run goes on. `shoot` draws a frame and asks for a screenshot. The viewer's `requestScreenshot` answers only with a bool, so a picture that could not be made for lack of memory looks the same as one the disk refused. Nothing in the tally knows the window's size. So when a state file read during the line enlarges the window and the picture then fails, the enlarged size stays. Every later line that reads no size-setting state file inherits it and fails too. One oversized state file can sink the rest of the list.

The fix has two parts. The tally has to know why a picture failed, and it has to be able to restore the size. The viewer interface now returns a three-way `LumPictureResult` (Written, NoMemory, NotWritten) and gains `windowSize` and `resizeWindow`. The window viewer works out NoMemory from a new `screenshotOutOfMemory` flag on the mesh viewer. That flag is set by code I still need to look at in the screenshot writer. Memory can run out in two places: `drawFrame` may itself throw `bad_alloc`, or the read-back may report NoMemory. Both count.

I considered restoring the size after every failed line, but that would be wrong. A line that fails because its picture cannot be written to a full disk, or because it would overwrite an input, did get the size it asked for. The documented rule is that a size stays for the lines after it. So I restore only on a memory failure. I record the size in `run` before the work, clear an `outOfMemory_` flag, and set it when I catch `bad_alloc` or when `shoot` gets NoMemory. After the work, if the flag is set and the size differs, I call `resizeWindow(before)`. The comparison avoids a needless resize when the line never changed the size, and the recording test viewer logs resizes as calls. `run` now keeps its result in `ran` rather than returning from inside the try, so the restore happens on both paths.

Since the tally now needs the viewer in `run`, it takes the viewer in its constructor and keeps a reference. `shoot` then drops its viewer parameter, and the three launch functions change to pass the viewer once. `outOfMemory_` is reset at the start of each `run`, so a memory failure on one line cannot trigger a restore on a later line. `shoot` sets the flag only on a failed shot, so a NotWritten result leaves it false. In the images generator, a failed line already resets the remembered mesh, solution and state to the blank name. That stays as it is, so the next line reloads everything, including its state file, whatever size the window was put back to.

Beyond the viewer interface and the window viewer, every other implementer of the interface needs the new members. One stub returns Written and a fixed 800 by 600 size. The header comment also documents the size rule.

A test should use a recording viewer where state files set sizes and a pixel bound makes larger pictures fail. In the case where `drawFrame` throws, and in the case where the shot returns NoMemory, it should check that a following line with no size of its own is written at the earlier size. It should also check that a resize call appears only after the memory failure, and that a size which fits still carries over to later lines. Ideally it covers all three modes.